In the POS line-cell search test, each table case names the same column twice: once as the column to search and again as the field whose value must hold the answer. In every row the two strings are identical (WhCode, LotNoCode, UnitName), so the second one is redundant. It also leaves room for the two to drift apart unnoticed. The test should state once which cell is searched and then check that this same cell is filled with the chosen answer. That keeps the table shorter and makes plain the behaviour it guards: a cell's search fills that cell.

SearchesOfTheCellsFillThem walks a table of cases. Each case sets a config condition (SearchWHShowStock or SearchLotShowStock), calls DgDtSearch with `column`, and checks that the dialog was asked the expected question. It then reads `field` from QDt() and compares it to `answer`, and reads `idField` and compares it to `id`. In all five rows `column` and `field` hold the same string. The struct carries a member that never varies independently. A reader also has to check every row to confirm that the searched cell and the filled cell are the same.

I'll drop `field` from the struct and from every initializer, and read `c.column` in the answer check instead. I'll add a comment on `column` saying it is both searched and filled with the answer. I'm not keeping `field` with some assertion that it equals `column`. The intended behaviour is that a search on a cell writes into that cell, and the table should express that directly rather than through a duplicated value. `idField` stays separate because it really differs from the column (Warehouse vs WhCode, LotNo vs LotNoCode, ProductUnits vs UnitName). So do the config, answer, asked and id values.

Everything after the loop is untouched, including the Price check that the chosen unit re-prices the line. The UnitName row still uses a UTF-8 answer read through QString::fromUtf8, while the column name goes through fromLatin1. That is fine for the ASCII column names. The test keeps pinning down, per row, the question asked and that both the searched cell and its id field hold the chosen value. Related edits in other POS tests are being trimmed at the same time, but they don't affect this table.